Several accessors and statements in the raw DAQ data-format sources sit on single lines that run past the project's line-length limit, or that pack a condition and its body together. Reformat these sources so they follow one consistent style. Diffs and reviews are then easier to read, and the formatter stops flagging these files. Behaviour must not change.

In this file, getDiblockId and getDCMId are written as one-line bodies that both read fWords[2] through getField, with masks 0x000000FF and 0x00001F00. These lines put the whole body on the same line as the signature, which the formatter's style no longer allows. The neighbouring getVersion is already split across lines, so the file is inconsistent. The fix is purely to break each body onto its own line. The alternative, shortening the names or pulling the masks into named constants as the other accessors do with kMaskVersion, would touch semantics and naming. It is better kept out of a formatting pass.

The same treatment is needed across the other format sources: one-line getters, if statements with their body on the same line, for loops with inline bodies, and long constructor declarations and failure messages that need wrapping. Nothing observable changes, so no new test is needed. The existing parse and accessor tests should still pass unchanged, which confirms the masks and word indices were not disturbed.